When the app starts on a machine where the default audio device can't be opened, nothing tells the user. This happens with ALSA when capture fails, and on machines with no sound card at all. Playback just stays silent. The Audio Setup tab should state plainly why no output opened, so the user knows to pick a device there. The notice should go away once a working device has been chosen.

Right now AudioSetupPage only holds an AudioDeviceSelectorComponent laid out with an 8-pixel margin. MainComponent calls deviceManager.initialise for two inputs and two outputs and ignores the error string it returns. When that fails, and with ALSA a failed capture side takes the whole device down, the user gets a working-looking UI that plays nothing. MainComponent will now try again for output only and hand over a problem text, which is empty on success. So the page takes that string as a second constructor argument. I show it in a red, top-left-justified label and give it a 48-pixel strip above the selector only when the label is visible. That way the layout is unchanged when there is no problem.

A stale warning after the user fixes things would be wrong. So the page listens to the device manager as a ChangeListener, and once getCurrentAudioDevice is non-null it hides the label and calls resized. It doesn't bring the label back if the device is lost later, since I don't have a fresh message for that case. The listener must be removed in the destructor before the selector is destroyed. A test should cover three things: with an empty problem, the selector fills the page; with a problem, the label is shown; and a change broadcast with an open device hides it.